Recording a run is slower than it should be. Every recorded step wakes the background writer thread, even though that thread only commits on a timer. On long runs, the cost of waking it once per step outweighs the cost of writing the rows. Recording should batch steps without per-step wake-ups, and memory use should stay bounded.

Today `RunState::visited` pushes each row onto `m_queue` under `m_mutex` and then calls `m_wake.notify_one()` on every call. In `writeRows`, `wait_for` waits up to `m_commitEveryMs`, but its predicate is `m_stop || !m_queue.empty()`. So the writer returns almost at once for every step, swaps out a vector holding one or a few rows, and goes back to sleep. The real batching comes from the timed wait and the `CommitEveryResults` commit threshold, so the per-step wake-ups are pure overhead: mutex contention and thread handoffs on the hot path.

I considered dropping the notify completely. Then the queue could grow without limit between timeouts on a fast run. Instead I add a size threshold, `QueuedRows`. `visited` notifies only once the queue reaches it, and the wait predicate uses the same `>=` test, so a spurious or early wake-up does not drain a small queue. Stop must still wake the writer at once. `m_stop` is still in the predicate, but the code that sets it probably needs to notify as well, and I should check that. A test should confirm that rows below the threshold still get written after the timeout or on stop, and that none are lost at shutdown.